The open-count test counts how often each data file is opened during an action only by the last part of the name it was opened by. This is wrong in both directions. A data file and its copy under the same name in a run or copy folder are two files but add up as one name opened twice. One file opened under two names, such as an archive written under a temporary name and then renamed, or a file made without a name and linked later, hides being opened twice. The test should count opens per actual file, whatever name each open used.

Today ergebnisGezaehlt runs after every successful open. It takes the lowercased last component of the path through letzterTeil and bumps alleJeName under oeffnungenSchutz. It then uses the flags to decide whether a "." open was an O_TMPFILE (ohneNamenZahl), and fstat to decide whether a "." open reopened a folder (punktOrdnerZahl) and whether the watched folder itself was opened (beobachtetGeraet and beobachtetKnoten). The test reads alleOeffnungen and flags data-set names opened more than once. A name is a poor key for "this file". Two files with the same name in different folders merge, and one file with two names splits. The second case matters once an action writes an archive through a ".zip.part" name, or through a nameless file that it later links. Those opens would never add up against each other.

So I want a second count kept beside the name count, keyed by what the file is: st_dev and st_ino from the fstat the function already does. Inode numbers can be reused. If one action removes a file and creates another, the new file may get the freed node, and merging the two would report a false double open. So I also fold in the birth time from statx with STATX_BTIME, read through the descriptor with AT_EMPTY_PATH. When the filesystem does not report a birth time, the field stays 0 and the key falls back to device and node alone. That is the best available there, and no worse than the name count. The identity gets a defaulted operator== and a qHash built with qHashMulti so it can key a QHash.

Each entry has to print as something readable, so it keeps the name it was first opened by, plus a count. There are two special cases. First, an open of "." (or an empty name) that yields a directory is the existing "reopen what is held" case. The name count already covers it, and counting it per file would make the held folder look opened twice, so those are skipped. Second, an O_TMPFILE open also passes "." but yields a regular file, and that file should be counted from its making. It is stored under "." at first. When a later open reaches the same identity by a real name, that name replaces "." so the output names the file.

I will also call fstat only once and reuse the result, held in a gesehen flag, for the punkt and watched-folder checks instead of repeating it. The errno save at the top stays where it is. The new statx call could clobber errno, so it must stay inside the region that the saved value covers. I also have to take care not to hold oeffnungenSchutz while calling anything that opens files, since that would recurse into this hook. statx does not open, so I take the lock only around the hash update.

Beyond this file, alleOeffnungenZaehlen must clear the new table along with the others. A new accessor returns the (name, count) pairs as a list rather than a hash, because one name can now appear twice for two files. It needs a declaration with a comment in the header. The test then takes its "opened more than once" list from the per-file counts. It keeps the per-name hash only for the total and for the dzsn.dat figure, and it groups archive names under one key.

What the test should pin down: a data file and its copy in another folder opened once each are not reported. An archive opened under its part name and then under its final name counts as one file opened twice. A folder reopened as "." is not counted per file. A nameless file made with O_TMPFILE shows up under the name it is later opened by.